When data.db is moved while the device dialog is in use, the user sees raw database errors instead of an explanation. Examples are "SQL error or missing database / INSERT INTO TS1_PTS_V2 …" and "TDbSqlite [] (Connect) : unable to create or open database …". It can happen during the automatic download after login, or before a Scan, the parameters, "Delete device" or a Connect, whether data.db is removed, has a copy or a text renamed over it, or loses its folder. Sometimes several banners appear, or a notice that is wrong. Each case should show one message, in words. It should say what happened and which downloaded sessions data.db now lacks. Those sessions should arrive by themselves, once each, at the next Connect.

The dialog tests already cover a data.db that is renamed over and reopened at Connect. They only check that the banner contains the SQLite phrase "File opened that is not a database file" and names the replaced path once. That tolerates exactly the problem at hand: raw statement text in the banner. Other cases are worse. If data.db is removed during the automatic download, the banner shows "SQL error or missing database / INSERT INTO TS1_PTS_V2 …", closes, and reopens with a removal notice whose promise only holds from the next Connect. If a text is renamed over it, three messages appear. If its folder is renamed away, the user gets "TDbSqlite [] (Connect) : unable to create or open database …". If data.db moves before Scan, the parameters or "Delete device", the reads of TPARAMETERS fail in the same raw way.

The cause is probably that the store and the parameter reads reach the file at the path only at their first statement, still holding views of the file that left. Each failing layer then reports its own error. I want every path to collapse into a single worded message. The expected texts should live in one shared place, so the dialog, main window and DbSqlite tests compare against the same strings rather than against substrings. The existing renamed-over test therefore tightens to exact equality with the not-a-database text.

For the download I write one table-driven test. Each case has a move done when the second session's body frame (0x17) goes out, or, for one case, when its samples are being inserted. A statement hook catches the first "INSERT INTO TS…_REC_V2" after the second frame, so the file vanishes mid-store. That hook must be installed before data.db is opened so every connection is traced. Other cases add a step when the third frame is sent, or after the Connect, to cover a folder that comes back during the download. They also cover a folder, or the copy, that returns only after the Connect. Each case states the single message expected. For the folder that is away and back, that is "data.db was away from its path for a while …", followed by a count of the downloaded sessions data.db lacks. The wording says whether they come "at the next Connect" or "at the first Connect once data.db is back".

Counting banner openings matters as much as the text. So I collect every opening through the manual clock for 8000 ms and require exactly one. Then I check the tree. A line is ticked only when the file at the path holds its session, and it keeps a nonzero tag, so it can be downloaded again, when it does not. FDownloadedIds must count only stored sessions, because the main window expands those ids. A second Connect must leave all three sessions in TSESSIONS_V3 once each, every downloaded id must resolve there, and PRAGMA integrity_check must read "ok".

A second test crosses four moves with four actions: Scan, the parameters dialog (rejected through a modal script), "Delete device" and Connect. It expects exactly the move's message and that the dialog is not left operating. The folder-away-plus-Connect pair has to be skipped, because the COM 7 link lives in that folder, so that Connect rightly says the logger cannot be reached.

For cleanup, each iteration resets the manager, the simulator and the files. A scope guard renames the folder back even when an assertion fails. Otherwise one broken case would corrupt all the following ones.